A few statements in the panel code run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Bring them within the limit. Behaviour must not change.

In ApplySettings, the frequency-shift assignment is on one long line. It reads Freq_Shift[1] through ReadNumber and clamps and rounds it with RoundLimited between kMinShiftPercent and kMaxShiftPercent. The line is longer than the column limit the formatter enforces. DepthTenthsFromUnits has the same problem with its return statement. Neither line has a logic fault. The issue is only layout, so the fix is to re-wrap them the way the formatter would. Here the assignment breaks after the equals sign, and the depth call continues its arguments aligned under the opening parenthesis. Pulling the clamped value into a named local would also shorten the line, but it would add a variable for no real gain.

The wrapped expressions have to keep the same arguments in the same order. The call to NumberOf for Freq_Shift[0], the shiftOn derivation and the EnableControls call stay as they are. Other over-long lines elsewhere in the project probably need the same treatment, which is worth a quick sweep with the formatter. No new test is needed beyond the existing ones still passing, plus a clean run of the format check.